Two of the Python wrapper functions in this binding file break the layout every other wrapper follows. PyDev_LoadByMillimeter and PyDev_SetSpeedAccel have their bodies spread over three lines, while their neighbours each fit on one line. The inconsistency makes the table of entry points harder to scan and compare. They should match the single-line form of the surrounding wrappers. What each wrapper does must stay exactly the same: same target row, same arguments.

Each wrapper inside the extern "C" block returns CallRow<IndexOf("...")>(args, nullptr) for its row name, and almost all of them sit on one line, which reads like a table. PyDev_LoadByMillimeter (row "load_position") and PyDev_SetSpeedAccel (row "set_speed_accel") put their body on a separate indented line. My guess is that an earlier formatter pass with a narrower column limit wrapped them. The file's current practice tolerates long one-liners, since PyDev_SetHomeSpeed and PyDev_JogByMillimeter are already nearly that long.

The fix is to collapse both functions onto a single line and change nothing else. I could instead wrap every wrapper the same way, which would also be consistent, but that would touch every entry for no benefit and make the row names harder to compare side by side. PyDev_SetDefaultSpeed also starts with an open brace at line end, so it is probably multi-line too. I'm leaving it for now because I can't see its body here and it may contain more than one call. It still deserves a look. If the project has a formatter config, it should agree with the one-line form, or a later run will wrap these two again. That still needs checking.

The behaviour is unchanged. The IndexOf strings, args, and the nullptr argument all stay identical. There's no new logic to test. A build plus the existing calls into load_position and set_speed_accel through the Python module is enough to confirm that nothing shifted.